The lister can only be drawn into its own "Bitmap" buffer, then copied to the window. The screen-bitmap variant (KestrovaneBMBGRA) should draw straight into a BGRA32 screen bitmap, with the gradient byte-reversed for it. The settings code must follow whichever canvas the variant uses, so that gradient rebuilds and the direct-bitmap option stay correct in both variants.

Today Apply rebuilds lister.listerGradient with BuildGradient from the config's begin and end colours. That table is only right for the buffer canvas. The bitmap variant needs a byte-reversed gradient, so the rebuild has to go through a helper that knows which canvas the lister uses. I'll have Apply call BuildListerGradient(lister) from rendering.h instead of calling BuildGradient directly. The window gradient does not depend on the canvas, so it stays as it is. RunSettingsWindow hands the toolkit and gradient to the settings window. It should also let the rendering code describe the lister's canvas in the SettingsContext, through DescribeSettingsFor, so the windows can present options that fit the variant.

SyncDirectBitMap now keys only on NoCgxWpa. A lister without the "Bitmap" buffer already draws into a screen bitmap, so it has no direct path to take. An allocation there would be wasted, and it would probably fight the canvas as well. So the wanted flag must also require lister.HasBitmapBuffer(). When the option is on in the bitmap variant, the direct bitmap is probably never allocated. If one is already held, the existing free path should drop it. A test should pin three things: that a gradient rebuild in the bitmap variant produces the reversed table, that NoCgxWpa allocates nothing without the buffer, and that the buffer variant behaves as before.